The tour list window keeps two labels alive through dedicated members and public accessors, `label1()` and `label2()`, even though nothing needs to reach them after construction. They are fixed captions: the instruction to pick a title and press "Navigation Start", and the note that starting a tour forces the maker's recommended settings. The window's public surface should list only the controls people actually interact with. The two captions must still appear with the same text, font and placement. Tests should be able to check them by their object names instead of through accessors.

Today `addLabel` builds a `QLabel`, names it, aligns it, sets its font and geometry, and returns the pointer. `FrmNaviList` stores that pointer in `label2_` and `label1_`, and the header exposes both through `label1()` and `label2()`. The labels hold static captions parented to the window, so the window already owns them. Their only reason to be kept is so a test can find them. That coupling means the header forward-declares `QLabel` and carries two members for text that never changes.

My plan is to have `addLabel` return nothing. The constructor will call it without storing the result. In the header I drop the two members, the two accessors and the `class QLabel;` forward declaration. The object names "Label1" and "Label2" stay, so each label can still be found with `findChild<QLabel*>`. I considered keeping the accessors just for tests. I prefer lookup by name, because it tests what a user sees and doesn't widen the class for testing alone. Geometry, font sizes 12 and 8.25, and alignment stay the same, because the same calls are made.

Before removing the accessors I still need to check whether any other code calls `label1()` or `label2()`. Anything that does would have to switch to looking the label up by name. The list test should then pin down both captions exactly: find each label by object name, require it to be visible, and compare its text with the full Japanese strings. Treating a missing or hidden label as empty text makes the test fail clearly rather than crash.